In the print window, the position and size sliders can push the preview picture partly or fully off the paper panel. The printed page then follows that bad placement. The picture should always stay on the paper, in both place and size mode, so the preview matches what gets printed.

Today HScrollBarChange either resizes Image1 to the slider value (at least 1 wide) or moves it horizontally. VScrollBarChange does the same vertically and then runs correctPreviewPosition against Panel1's geometry. Neither handler checks the result against the paper. The sliders' range goes past the paper, so a value near the end can move the image off the right or bottom edge, or make it wider or taller than the panel. I want one clamp to run last in both handlers, after any move or resize and before placeLabels. It would take the image geometry and Panel1's size and return a rectangle that fits inside the panel: shifted back if it hangs over, and shrunk to the paper if it is larger. Limiting each slider's range instead would get tangled with the size/position mode switch, and with the position correction that is already there.

A test should open a picture, shrink it, and switch to place mode. At the maximum horizontal slider value, the image must be inside the paper with its right edge on the paper's right edge. The same holds at the vertical maximum and for oversize in size mode. Printing afterwards should put red pixels where print::placePicture maps the shown rectangle onto the page.